Running the stereo-camera component with --help or --version does not print usage or a version line and exit. The arguments go straight to the middleware. Like the other tools, it should answer --help with a short description of its options and parameters, and answer --version, then exit 0.

Right now main hands argc and argv directly to RTC::Manager::init. There is no point where a user can ask what the component takes. Its parameters are only reachable as -o conf.default.NAME:VALUE, and a user cannot discover that from the command line. The demo, vistrel-find and vistrel-calibrate are all getting --help and --version using versionLine from base/program_info.h. The component should behave the same way. I'll check the request before the manager is initialised, so the middleware never sees --help.

I'll use middlewareHelpRequest from the same header rather than scanning argv by hand here. As I read it, it returns 1 for a help request and 2 for a version request. I should confirm those values before I rely on them. It probably also keeps the check consistent with other middleware entry points. The help text gives the usage line and a device and calibration example, points to components/README.md, and then appends kMiddlewareOptions. Both requests print to stdout and return 0. Any other value falls through to the normal startup unchanged. A test should pin down that --help and --version exit 0 with output on stdout and never start the manager.